File > Compare With... lets a user compare the open database (A) against another one (B) and take B's value for a differing field into A. That path has no test today, so nothing guarantees that a taken value goes through the normal store the way a typed edit does. It should: the record in A is updated, an edit history entry is written with the old and new value, the dialog's list of differences shrinks, and the form moves to the changed record. Otherwise history and what A holds on disk can quietly drift apart.

The entry tests in this file cover verifying records, including a program killed half way, but nothing exercises the compare dialog. The risk I want to rule out is that taking a value from B writes around the store. It might write straight to A's record, or skip history. Then the field would change with no "before > after" trace, and A's history would disagree with its data.

I'll add a test that builds A with two records, ann/rome and bob/oslo, and starts history on it. I copy A to B and change B's second record to Town=bergen through the qfd command-line tool, so B differs from A in exactly one field. I open A in the form and build the dialog, passing a callback that records which record number the form is asked to show. Matching on the key "Name" rather than record position is the realistic case and keeps the test honest about how rows are paired. After Compare there must be exactly one difference, with "bergen" in B's column. After Take, the callback must have received record 2 and the difference list must be empty. Stored(2) must hold Town=bergen. The last history entry must read Town:oslo>bergen. Checking history through modDB::ReadHistory, and not only the record, is what proves the value went through the store.

The test needs the dialog header and the Qt combo box, push button and tree widget headers for its members, plus std::filesystem for the copy. I put it in its own anonymous namespace after the verify tests. If the dialog currently writes directly, the take path will probably need to go through the same write-record call the form uses, and that still needs a look.